The settings file fails silently today. If an existing settings file cannot be opened, or its contents are damaged or are not a settings file, the settings quietly start empty and nobody learns why. If saving them fails, for example on a full disk or a folder with no write permission, the failure is lost too, including when settings are saved automatically at shutdown. Each of these failures should produce a message that names the file and gives the reason. A file that simply does not exist yet should still count as normal.

When it is constructed, SettingsFile opens the file. If that fails, it returns with empty values. When the magic number, the version or the stream is wrong, it also gives up, and the list stays empty. The destructor calls write() and ignores the bool it returns. Inside write(), a failed open, flush or commit only returns false. So neither a damaged file nor a failed save leaves any trace. I want the object to keep an error text that the caller can show.

In the constructor, a file that fails to open but exists deserves the file name plus QFile's errorString(). A missing file is the normal first run and stays silent. The reading code has several early exits. Rather than set a message at each one, I set a "not a settings file or damaged; the settings start empty" message before reading and clear it only after values has been assigned. Any early return then leaves the message in place.

In write(), a small lambda builds the "could not be written" message. It has to run before cancelWriting(), because cancelling probably resets the save file's own error. On a full disk, QSaveFile can report an empty reason or "Unknown error". So I zero errno first and fall back to strerror when that happens. commit() || failed() keeps the false result while still recording why. The destructor has no one to ask, so it prints the message to stderr. write() is const, so the error member in the header must be mutable, and it needs an accessor there.

Tests should check these cases:
- a missing file gives no error;
- a damaged file gives the "start empty" text;
- an unreadable existing file names its reason;
- each write fault, including a full disk, names the file with a real reason.